Starting the program a second time opens a separate window. It should instead hand its request to the copy already running. A file given on the command line should open in the existing window, asking about unsaved changes as usual. A bare start should bring that window forward, even out of the tray. If the desktop refuses to activate the window, it should at least ask for attention.

Today showEditorWindow does everything itself when it brings the window back. It calls show, clears the minimised state, raises and activates the window, puts the focus in the editor, and then asks m_desktop to leaveTray. A later start of the program will now reach the running one through a SingleInstance object that main sets up. That object asks to show the window, to open a path or to typeset the clipboard. Both need the same "bring it forward" step, so I am moving the window-state handling into DesktopIntegration::bringWindowForward. There it can also call QApplication::alert when activation does not take, because some desktops refuse focus stealing. MainWindow::bringForward is left to add only the editor focus. takeRequestsFrom registers the instance as a trigger source, wires showWindowRequested to bringForward, and wires openFileRequested to bringForward followed by openFile.

The order for opening a file matters. The question about unsaved changes must not appear behind other windows, so the window comes forward first. openFile goes through declineWhileTextBusy and settleUnsavedChanges, the same path the file dialog uses. The editor also needs work. replaceTextInSteps disables the editor while it fills, which hands focus to another widget, so the editor must take the focus back afterwards. Tests should check three things: a second start with a file opens that file in the first instance and asks about unsaved changes; a bare second start restores the window from the tray or from minimised; and the editor keeps focus after a long load.